The application server listens on whatever address it is given and serves patient data over plain, unauthenticated TCP. When it is bound to a network address, that data crosses the network unprotected and any client can connect. The server should refuse to start on a non-loopback address unless TLS (--tls-cert, --tls-key) and client keys (--keys) are configured. Its error should say which of these is missing and point to 127.0.0.1 for single-machine use. Connections refused at the connection limit should always be logged with the peer address, even under --quiet.

Right now `AppServer::start` creates a `DbConnection`, runs `ensureSchema` and listens on any address without checking it. In `incomingConnection`, a connection that arrives over `maxConnections` is aborted and reported through `log()`, which honours `quiet`. The report names neither the peer nor the option to raise. The worker's `Settings` carry only the database, `maxFrame` and that quiet-aware logger. So even once TLS and keys exist in `Options`, a worker would never receive them.

I want the guard at the top of `start`, before the database is touched. Every caller goes through `start`, so this catches a misconfigured launch whether it comes from the command line or from a test. I test `address.isLoopback()`, which also covers `::1`. The wildcard address is not loopback, so it is refused without TLS and keys, which is what I want. The message is built from a list of what is absent, so it names TLS, the keys, or both. It throws `kmp::Error` so the caller can report it the same way as other startup errors.

For refusals I read the peer address and port before `abort()`, because afterwards they are probably no longer available. I log through `logLine`, the unconditional logger, instead of `log`. `Settings` gains a second, always-on logger plus `keys`, `tls`, `idleTimeoutMs` and `frameDeadlineMs`, so `ConnectionWorker` has to accept and use them. That class still needs a look. Tests should pin down several cases. A non-loopback `start` without TLS or keys throws and names the missing parts. Loopback starts with neither. A refusal at the limit appears in the log with the peer even when `quiet` is set.